The record-fields class carries thirteen named typed getters (unsignedValue, int32, boolean, real, text, bytes, colour, rect, image, variant, gradient, ids, byteList). Each one only forwards to a private templated lookup, so every new alternative in the value type needs another wrapper. The names also hide which alternative an Int8 or Int16 field actually stores. The value-reading switch repeats the same read-into-a-local block for each plain type. Callers should ask for a field by its stored type directly, and the reading code should say each plain read once. Behaviour must not change.

Today RecordFields has a private template, get<V>, that looks the field up with valueAt. If the stored variant holds V it returns that, and otherwise it returns a value-initialised V. On top of it sit thirteen public one-line wrappers whose only job is to name the type. That is a second vocabulary to learn. Names like unsignedValue and int32 also don't say that Int8 and Int16 fields come back as std::uint32_t while Int32 fields come back as std::int32_t. In readValue, Double, String, ByteArray, Colour, Rect and Image each have a block that declares a local, streams it in with operator>> and returns it. That is six copies of the same three lines.

My plan is to make get<V> public in the header and delete the wrappers and their definitions. I'll move the doc comment onto the template and spell out the integer mapping there, since the type argument is now the caller's choice and picking the wrong one silently yields the empty value. I thought about keeping the wrappers as deprecated forwarders. But every one is a trivial pass-through, and having two ways to do the same thing is the problem I'm trying to remove. So every caller moves over now. That includes colourName, the themeFlag and startPage reads, the header name and orientation, the backgroundGradient null check, and the wordWrap byte. Anything else in the project that calls the old names will fail to compile, which makes it easy to find, but it still needs a look.

For reading, a small file-local template readPlain<V> value-initialises a V, streams it and returns it as Value. The six cases then become one line each. I keep V value{} so that double starts at zero, as the old code did explicitly. Class types get their default construction as before. The integer cases stay as they are because they narrow or convert. Variant and Gradient also stay, because they don't go through a plain operator>>.

Edge cases: asking for the wrong alternative, or asking for a field that holds monostate, must still return V(). For example, get<std::uint32_t> on an Int32 field gives 0. A test should pin that down. It should also check that each plain type round-trips through write and read and produces the same Value alternative as before, and that a truncated stream on a double still yields 0.